RowsMove cannot reorder rows inside a single buffer of the same DataStore. Moving, say, row 2 of the primary buffer to before row 4 of that same primary buffer simply returns -1, so scripts have no way to shift lines up or down without rebuilding rows. Such a move should rearrange the rows in place. The rows must keep their identity and status, and it should return 1. Moving a block onto its own position should succeed and change nothing. An out-of-range start row should still fail and leave the rows untouched.

Today `DataStore::RowsMove` begins by refusing outright when `&target == this` and `moveBuffer == targetBuffer`, returning -1. Every other combination goes through `RowsCopy` into the target and then removes the originals from the source buffer. So a move between buffers, or into another store, works. A plain reorder within one buffer, which is the most natural use for moving rows up or down a list, is simply rejected.

I could try lifting the guard and letting the copy-then-remove path handle it. But copying creates new rows in the same buffer the originals live in. That shifts the positions of the source range whenever the insertion point is before it, so the later removal would hit the wrong rows. It would also give the moved rows fresh identities and whatever status a copied row gets, rather than the status they had. A reorder should not look to the rest of the system like an insert plus a delete. So I will handle the same-buffer case on its own. The buffer is a sequence of row ids, and I will splice a slice of those ids out and back in. Ids, and with them row status and data, stay as they are; only the order changes. Afterwards I call `m_rows->touch()` so anything depending on the row order notices.

The bounds need care. A start row below 1, an end row before the start, or a start past the row count is an error, returning -1 with nothing changed. An end row past the count is clamped to the count, matching what the cross-buffer path already does with `std::min`. A `beforeRow` below 1 or above the count means "append at the end", so I treat it as position count + 1. If that position lies anywhere from the start row through end row + 1, the block is already where it is asked to go. I return 1 without touching the buffer. This covers moving a row before itself and moving it before its immediate successor.

For a real move, I copy the ids of the range, erase them, and compute the insertion index in the shortened buffer. If the target position was after the block, it drops by the block's length; otherwise it is unchanged. Then I subtract one for the zero-based iterator and insert. Because the no-op case has already returned, the target can never fall inside the erased range, so this arithmetic has no ambiguous middle case.

The test should pin the ordering semantics concretely on four rows with distinct names. Moving row 2 before row 4 moves it down one place. Moving the last row before row 3 moves it up one place. Moving a two-row block with `beforeRow` 0 sends it to the end. Moving row 2 before row 2 returns 1 and leaves the order unchanged. Moving a start row past the end returns -1 and leaves the row count at four. Each successful step checks the full name order, so an off-by-one in the insertion index shows up immediately. Status preservation is probably worth a follow-up check using the existing status accessors.

While in the test file I will also let the existing long expectations and string concatenations be rewrapped to the project's formatting, with no change in meaning. The cross-buffer behaviour of `RowsMove` is not altered. Callers that relied on the -1 for same-buffer moves are unlikely, but that is still worth a quick look.